When a submission talks to the Tavrin service, two things go badly. A slow request leaves the user watching a frozen terminal with no hint of what is pending or when the tool will give up. And when the service refuses or fails, the user sees only the tool's closing message; whatever the service itself said is lost. Submissions should show a short waiting line on a terminal while a request drags on, and print the service's own words on standard error after the closing message. Cancelling a question, or running out of scripted input, must stop the submission exactly as it does now.

Today the submit flow drives the agent client through its raw calls. It reads user info as optional JSON and passes it through `read_user_info`, turning `UnusableUserInfo` into a `FlowStop`. It reaches product choices and versions through `get_product_resolver()`, and asks for machines with `MACHINE_CATEGORY_ALL` before walking a JSON array into `MachineOption::from_machine_entry`. A dry run calls `validate_auth` and `validate_credits` one after the other. The flow also owns `stop_unanswered`, which prints the unanswered-question hint when the prompter's input has ended and then throws a cancelled `FlowStop`. `choose_product` has to catch `QuestionCancelled` from `get_product_choice_key` just to route it there.

None of this leaves room for the two things I want. The client gets no way to report that it is still waiting. A `FlowStop` carries only a message and a kind, so the service's text has no path to the end of `run_submit`. The reply shaping also sits in the submit flow rather than with the agent. It comes in through `cli/submit/agent_replies.hpp`, even though a typed reply belongs with the agent code.

So I will have the flow use typed calls from `quillbarrow/agent/replies.hpp`: `user_info()`, `product_choices()`, `product_versions(product)`, `machine_types(product, operation)` and `check_login_and_credits()`. Each returns a ready value, and `MachineOption` is built from a `MachineType`'s id, name, default flag and gpu. The unusable-user-info case probably surfaces from `user_info()` as a failure that `stop_on_failure` words through `messages::user_info_failure`. That needs checking, because the separate `user_info_unusable` wording goes away here. The client is constructed with `waiting_notice(environment.progress)`. That callback probably prints `messages::waiting_for_agent` on standard error, on a terminal only, naming the request and the timeout. I prefer this to polling from the flow, because only the client knows when a request is still open.

For cancellations I want one route instead of a flow-local helper plus a catch in `choose_product`. `ask` will throw `QuestionCancelled` the way the question helpers already do, and `run_submit` catches it next to `FlowStop`. There, `stop_for_cancelled` gets the question, the prompter and the error stream. It should keep today's behaviour: print the line naming the options that answer the question only when input ran out, then yield a cancelled stop. A shared `end_with` lambda sets message, agent text, status and exit status for both paths, so usage stops still exit with 2 and others with 1. After the closing message goes to `flow_environment.out`, any agent text goes to `environment.err` through `messages::agent_said`, which escapes control characters. That ordering matters: the closing line first, then the service's words.

Several edge cases need care. A missing machine list should still stop with "the agent returned no machine types". A cancellation thrown before `flow` is emplaced must still reach the catch. Agent text must stay unset for stops that carry none. `FlowStop` needs an `agent_text()` accessor, and the messages header gains `agent_said` and `waiting_for_agent`. Callers of the old resolver and the validate calls elsewhere still need a look.

Tests should pin several things. A cancelled product choice and a cancelled plain question both end as the cancelled status with exit 1, and the unanswered hint appears only when scripted input ended. A failure carrying service text prints "Tavrin service said:" on standard error after the message, with control characters escaped. A dry run still checks login and credits before giving the request. Machine types map id, name, default and gpu faithfully. The waiting line should appear on a terminal and never in non-terminal output.